When a recording is damaged, or is shorter than its header says, reading it from disk just fails quietly. The read returns false and the caller has no idea whether the failure was a passing hiccup or something that will happen every time. The user hears a gap and is not told why.

Once the same read has failed the same way twice, a recording opened from disk should be able to report that in one plain sentence: which file it is, and the sample from which it cannot be read.

Separately, callers need to open a file source under a track name of their own, not only the name derived from the path.

Today `FileSource::makeReader` throws an `Error` when the file cannot be reopened, or when it no longer matches the channel count, frame count or rate it had when it was opened. `FileReader::read` returns false when `sf_seek` misses the requested position or when `sf_readf_float` returns fewer frames than asked. It also resets `cursor` to -1 so that the next read seeks. Nothing records where these failures happened. A caller that gets false cannot tell a one-off failure from a file that is cut short at sample N and will stop there forever. The source's name also always comes from `recordingName (path)`, which cannot follow the track-naming scheme used elsewhere.

My plan is to give each source a small failure log: a `ReadFaults` object with a mutex, a set of places already seen, and the first sentence whose place was seen a second time. The reasoning is that a decoder which stops at the same sample twice will always stop there, so a repeat at the same place is the signal. `lastingReadFault()` returns that sentence, or an empty string until a repeat happens. A single failure stays silent, because it may pass.

The log lives behind a `shared_ptr`, and each reader holds a copy. Readers may outlive their source, and readers on different threads note failures concurrently, which is why the log takes a lock. `makeReader` failures are noted at place -1, meaning "opening the file", through a small `failure` helper that notes the fault and returns the `Error` to throw. The existing messages stay as they are.

In the reader, `failed` now takes the sample where the read actually stopped: `position + done` plus however many frames `sf_readf_float` did return, clamped at zero because it may return a negative count. A seek failure is noted at `position`. The sentence names the path and the sample and says the file is damaged or shorter than its header claims. That is why the reader now also keeps the path.

I considered throwing from `read` instead of returning false. I'm not doing it, because the `Reader` contract is a bool and a transient failure should not be fatal. Recording only a bare count of failures would not work either: failures at many different places would then look like a repeat. To bound memory, the set is trimmed once it holds more than 64 places by erasing its smallest entry. A source that fails everywhere will still repeat soon enough.

The second change is the naming. `openAudioFileSource (path, name)` passes the caller's name straight to `FileSource`. The old one-argument form keeps its behaviour by forwarding `recordingName (path)`. Whoever plays or bounces sources probably needs to poll `lastingReadFault()` and surface it; I'll check those call sites. The memory source never fails a read, so it simply never reports anything.

Tests should cover these cases:
- A file truncated below its header's frame count, read twice at the same position, yields a sentence naming the path and the exact stopping sample.
- A single failed read leaves `lastingReadFault()` empty.
- Deleting the file and calling `makeReader` twice yields the "Cannot read the audio file" sentence.
- Failures at two different samples yield nothing.
- The two-argument open reports the given name.